Every paragraph read from RTF carries its own full copy of its paragraph format. A long run of empty paragraphs therefore costs far more memory and time than the input size justifies. Paragraphs that have the same format should share one copy. Changing one paragraph's format must still leave the other paragraphs unchanged.

Each paragraph currently holds its ParagraphFormat by value. The RTF reader copies the whole struct into every paragraph it ends, even when nothing has changed since the previous one. The struct is large, with tabs, numbering, spacing and alignment, so input that is mostly \par costs roughly the format's size once per paragraph. I want paragraph.format to become a shared handle, SharedParagraphFormat. Reads go through -> or get(). Writes go through Edit(), which copies the format before changing it whenever another paragraph also holds it. That keeps value semantics: editing paragraph 1 must not alter paragraphs 0 or 2. Equality has to compare contents rather than pointers, so that a default Paragraph still compares equal to a handle made from ParagraphFormat().

The change ripples through every caller that reads format fields. In this fixture test, paragraphs[1].format.alignment and the numbering.list checks on paragraphs 3 and 5 become -> accesses. A new reader test should build 100000 \par under \qc and check that paragraphs 0 and 99999 share one address. It should then edit one paragraph and confirm its neighbours still read centred, while the final \ql paragraph reads left.